The Windows and POSIX versions of appendToFile each spell out the same size-limit test inline, and the two copies are already written slightly differently. They should share one definition of when an append would push a file past its limit. Then the platforms cannot drift apart, and the rule that an empty file always accepts the write stays obvious.

In the Windows appendToFile the check is written out inline today. If a limit is set, the size query succeeded, and the file is non-empty, it returns AppendResult::full. That happens when the current size already exceeds the limit, or when the new bytes exceed the room left, computed as limit minus size. The POSIX version has the same test with slightly different casts. Two copies of a boundary rule can diverge quietly. I am moving the predicate into an inline helper in the shared header, next to the appendToFile declaration, so both platforms call it with a uint64 size, the byte count and the limit.

The subtraction only happens once size is at most limit, so it cannot wrap. The size > 0 guard keeps an empty file from stalling forever: a single write larger than the limit still lands. The behaviour has to stay exactly the same. A test should cover an empty file with oversize bytes (accepted), a write exactly filling the limit (accepted), one byte over (full), and a size already above the limit (full).